A server that sends only a byte or so at a time never trips the stall limit. It can hold a non-download transfer until the request deadline, and a download until the time its size bound allows. Transfers should also end, with the same time-out result a stalled one gives, when they move data too slowly on average over a configurable window. Setting the rate to zero should turn this off.

The header's promise today covers two things. A transfer that moves no byte for "net.stall_seconds" ends with CURLE_OPERATION_TIMEDOUT. Otherwise the overall deadline bounds it. A server that dribbles data keeps resetting the stall clock, so nothing ends the attempt early. curl already has a low-speed check, so I'll declare a small helper next to RefuseDowngrade and UseCloseOnExecSockets. It takes the easy handle and sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two new settings, "net.low_speed_bytes_per_second" and "net.low_speed_seconds". NewTransfer calls it with the other per-handle options, so every transfer gets it. curl reports this case as CURLE_OPERATION_TIMEDOUT, and callers already treat that as a stall, so they need no new handling.

For edge cases, a limit of 0 or less leaves the option unset, and that is how the rule is turned off. The rate is clamped to what a long can hold, and the window is at least 1 second. The settings loader needs to overlay both keys. The other stack's session comments should describe the same rule. A test should run a server that trickles below the limit and expect CURLE_OPERATION_TIMEDOUT well before the deadline. It should also check that a limit of 0 leaves such a transfer running.